In the Open dialog, choosing a project file enables the Preview button, but the player plays sound files only, so pressing Preview on a project does nothing. Preview should be offered only for files the player can actually play. The side panel should still name each chosen file's format correctly. Files the dialog cannot describe, such as an empty file or one of random bytes, should leave the panel blank and Preview off without hanging the dialog. This matters because a button that silently does nothing looks broken. There is also no test covering what the panel shows for a mix of real files.

When a file is chosen, `COpenDlg::OnFileNameChange` fills the panel from `m_info`, setting the description, sample count and duration. It then decides whether Preview is enabled by looking up `m_info.fileType` in the static `kPreviewable` list. That list holds codes 0, 1 and 20, which are project types. So a project such as a `.kvs` file lights up Preview, and the player then has nothing it can play.

The fix is to take the project codes 0, 1 and 20 out of `kPreviewable` and leave every sound-file code where it is, including 10, the file module's MPEG audio. I'll extend the comment to say why projects are left out, so nobody adds them back. I could instead add a separate "is this a project" check beside the table. But the table already is the single statement of what the player can play, and a second rule would only split that knowledge in two. Trimming the table keeps one source of truth.

Other reasons to keep Preview off live elsewhere. A six-channel WAV should not be previewable either. I expect that comes from a channel check outside this table, and it still needs a look to confirm the test expectation holds without further changes. An empty file and a noise file never get a recognised `fileType`, so the panel should stay empty and Preview off. What matters there is that the detection path returns promptly and doesn't spin on garbage.

For the test, I'll build a scratch folder with five files. The first is a stereo 16-bit `tone.wav`, and the second is the same tone with six channels. The third is an empty `empty.wav`, and the fourth is `noise.wav`, 5000 bytes of scrambled values. The last is `song.kvs`, saved through `SaveAsChosen` with type 1 from a document that opened the tone. The test then runs `COpenDlg` modally with the format table set and the initial directory pointed at the scratch folder. A `TimerScript` drives the dialog from there. It finds the shell view's `SysListView32` under the explorer window and locates each name with `LVM_FINDITEMA`. It selects and focuses that item with `LVM_SETITEMSTATE`, the way a click would. On the next tick it reads `IDC_OPEN_FORMAT`, `IDC_OPEN_SAMPLES` and whether `IDC_OPEN_PREVIEW` is enabled. Waiting a tick lets the selection notification reach `OnFileNameChange` before the panel is read.

The test has to end whatever happens. After every case is recorded, or after 200 ticks (10 s at the script's pace), it posts `IDCANCEL` to the explorer window. A file missing from the list therefore shows up as a failed "chosen" check rather than a stuck test. Each case is reported under `SCOPED_TRACE` with its name. Sizing the results vector with `std::size` on the case array needs `<iterator>`.

The expectations I want pinned down are these. The tone shows "Wave" and "1,000" with Preview on. The six-channel file shows "Wave" and "1,000" with Preview off. The project shows "Project V2", no sample count, and Preview off. The empty and noise files leave both fields blank with Preview off. The project case is the one that fails today, and the others guard the panel text and the no-hang behaviour.